A fixed-rate threaded timer ticks on a grid counted from the moment it started, but callers cannot learn that moment. The oscilloscope benchmark needs it to compute the poll's real wait from a capture to the next tick, rather than assuming half a period or taking it from when the handler ran.

The header declares a timer thread class and a public threaded timer class, each with Interval and FixedRate. A change of either restarts a running timer. The thread's shared state probably already keeps a StartedAt under its lock, since fixed-rate steps are counted from it. I want to expose that value read-only on both classes. The thread side reads it under the lock, and the public timer just forwards to its thread. Callers then learn the grid's origin without guessing. Tracking enable times themselves would only duplicate the thread's bookkeeping, and that copy could drift from what the thread really uses.

The doc comment should give the contract. The origin moves on enabling and on a restart by a change of Interval or FixedRate. Ticks fall at origin + k·Interval for k = 1, 2, and so on. Before the first run it is the clock's epoch. I need to check that setEnabled(true) while already enabled, and setInterval with the same value, leave StartedAt alone. A parameterised test should pin these cases: disabling then enabling, a new interval and switching FixedRate off all move the origin. It should also check that the first tick lands a full Interval after the origin, within a small lateness slack.